Several scene test files each define their own copies of the pad button numbers (left, up, down, decide, cancel), and some also define their own settle and menu timing values. These copies can drift apart. The tests should take these numbers from one shared place, so a change in one spot applies to every test.

In this pause-menu test, the anonymous namespace defines kLeft as 0, kUp as 2, kDown as 3, kDecide as 10 and kCancel as 11, next to kPause as 8. The game-over, file, option-road, save-select-road and pause-road tests repeat the same button values. I am moving these shared values into one support header, tests/game/support/cStageRoad.h. Each test then brings them in by name with using-declarations. That keeps the short unqualified names, so no test body needs to change where it uses them. kPause stays local because only this test uses a pause button under that name.

Once the shared names are in scope, any local constant that has the same name as a shared one would clash. The option-road test's press helper and kKeyI, and the kRoadFrameLimit used in some files, probably need new names: pressRepeated, kRoadKeyI, and a frame limit named after each test. The pause-road and save-select tests also drop their own kMenuUp, kSettle and kPopupSwitch and use the shared ones. No test behaviour should change. The existing tests passing unchanged is what confirms the shared values match the old ones.